The patch browser floats over the instrument. Today it closes only when Esc is pressed in its filter field or its button is pressed again. Clicking the synth panel or the chat leaves it open and in the way. It should close on a mouse press anywhere else in its window, the way a menu does. Presses inside the browser, on its own button, or in other windows (such as the category drop-down's menu) should not close it.

Right now the browser only reports dismissal through onDismiss when Esc is pressed in the filter field, and InstrumentView hides it in response. A click elsewhere in the window never reaches the browser, so it has no way to tell. I'll register the browser as a global mouse listener on the Desktop while it is visible, and remove it again when it is hidden and in the destructor. Its mouseDown then sees every press. That is simpler than a transparent catcher component over the whole view, which would swallow the click the user meant for the panel. The press should still land where it was aimed. Sharing the existing onDismiss keeps the owner's handling the same.

There are several exceptions. Presses on the browser itself or any of its children must not dismiss it. The browse button must be skipped, or its own toggle would fight the dismissal and reopen the browser. The header needs a way to be told which component that button is, and InstrumentView has to supply it. Presses whose target has a different top-level component, such as the ComboBox popup, must also be ignored. A test should press on the filter field, the category box, the browse button and a separate component, and check the browser stays open. It should then press on the synth panel and the chat panel and check it closes.